A surface whose trim header names its kind, such as `oTrim[1](parametric[])`, but gives no loop count, followed by an empty brace block, should still read as a trimmed surface with no loops. The trim-variant coverage needs to pin that down.

The trim reader in this file already has cases for an untrimmed surface, a square trim, a `surface3D` header, and a header spread over four lines. None of them has a header that names only the kind and no count, followed by an empty `{ }` block. I expect the header parsing looks for a loop count and may misbehave when it is absent, for example by failing the surface or miscounting. I still need to confirm what it actually does, and fix the reader if it does not already cope. The safest reading of a missing count is the count of loops actually present, which here is none. That is better than treating the header as malformed.

I'm adding one row to `TrimVariantsFlagsAndLineEnds`, next to the `surface3D` case. It carries the same flags, "false" and "true", and zero for all three counts, so it checks that the surface is still marked trimmed with nothing inside. The row also exercises an empty body closed on its own line, followed by the surface's closing brace. That checks the reader leaves the stream positioned correctly after a loopless trim.